Text collection can silently lose characters. A character or entity reference inside an attribute value switches off collection, and the switch stays off after the attribute ends, until the next reference in content turns it back on. Collected text should hold exactly the content characters: references in content included, references in attribute values left out.

Today `reference(content)` sets the member `collectorsPaused_` to `!content` and then calls `readReference`. `collectChar` returns early while that flag is set. The comment claims the flag needs no undoing because every reference sets it again. That only holds if references are the only path into `collectChar`. Probably ordinary content characters also go through it, so after an attribute like `a="&amp;"` the flag stays true. Following content is then dropped until some content reference clears it. The root problem is shared mutable state that outlives the one call it was meant for.

Instead of resetting the flag at more points, I am removing it. `readReference` folds back into `reference`, and the two `collectChar` calls (predefined entity and numeric character reference) become `if (content) collectChar(...)`. The decision then stays local to the reference being read. I am also dropping the empty-collectors early return from `collectChar`. The loop over `collectors_` already does nothing when the list is empty, so the only cost is a wasted UTF-8 encode.

Validation is unchanged: malformed, out-of-range and undefined references still fail. A test should have an attribute value containing a reference, followed by plain content text with no references, and check that the content is collected in full. It should also check that content references are collected and attribute references are not.